Large photos are stored beside the window instead of at once, so the window stays responsive. Nothing checks that a photo taken that way comes out the same as one stored at once. It should be turned upright according to its recorded orientation and scaled into the configured limit as it stands, not as it lies. An icon field that holds a single picture should still keep only the first of several dropped pictures. Phone photos are usually large and turned a quarter, so this is the path most real pictures take.

Today storedUpright only exercises store.addImage, which stores the picture at once. It covers every orientation from 1 to 8, plus one with no orientation recorded. It also checks that a quarter-turned picture (6) meets a 30 x 20 limit as it stands, ending at 30 x 15. Pictures above a pixel threshold go through the other route: storeImageFile, then isStoring, then finishStoring. That route has its own decode-and-save work and could easily rotate or scale differently. The image manager's single-picture icon field test likewise only drops small pictures that are stored at once.

I don't want to generate a multi-megapixel JPEG just to cross the threshold. That would be slow and bulky. Instead I lower the threshold with CStorage::setBesideWindowPixels(100), so the existing 80 x 40 fixture is "large". I add a bool column, beside, to the data table, and keep every existing row at false. The new cases are quarter turns, because those swap width and height and are where a second route would most likely go wrong. One is orientation 6 with no limit, expecting 80 x 40. The other is orientation 8 into a 30 x 20 limit, expecting 30 x 15. For the beside rows I call storeImageFile(path, store.storedSize()). I check that isStoring reports the id, wait with finishStoring, and then read the file back through getNamebyID as before. The test should pin down that the id is valid and that the stored size matches what the immediate route gives.

The threshold is a static setting, so it would leak into later tests. cleanup already resets the decode budget. It should also put the beside-window threshold back to 16 million pixels, which I take to be the normal value. That needs checking against the default in the storage code.

In the image manager test I make iconFieldHoldsOnePicture data-driven over the same flag, and lower the threshold when it is set. After the drop, the storage has to finish storing before the names are compared. Otherwise the beside case would race the background work. The expectations stay the same in both rows: only "a" is kept, and the "You have added max number of images!" error is shown.